When the game fails, the one error line a player sees names the internal operation that was running, for example "AddDesign" or "Physics". That means nothing to a player. The line should instead say, in plain words, what the game was doing when it failed, such as "listing the craft designs".

Right now each ScopedOperation records only an internal name, and the error line is built from that name, so a full design catalogue shows up as "index out of range in AddDesign". I am changing ScopedOperation to take a second, player-facing phrase, and GameError will carry it as `doing`. Line() will use that phrase instead of the name. I keep the name, because tests and developers still need it. I also prefer this to keeping a lookup table from names to phrases: a table could drift away from the code, while a phrase written at each scope stays next to the code it describes.

Every call site has to change because the constructor now takes two arguments. In this file, AddDesign and DesignSTUFF both get "listing the craft designs". When scopes nest, the innermost scope is reported, so the phrase has to be saved and restored together with the name. The catalogue test should stop matching text and instead check the kind, IndexOutOfRange, and that `where` is "AddDesign".